The application has no window for kinetics measurements. Users need to run a timed series of absorbance readings on the spectrophotometer. The window must stay open after the link stops so the readings can be saved. It must also be able to send a measure to Mesurial, like the other measurement dialogs.

The Fenetres struct owns every measurement dialog as a unique_ptr: blank, spectrum, command and constant. The constructor builds most of them from SpectreMain->Pilote and Reglages(), then wires callbacks into SpectreMain through FixeDialogues. A kinetics dialog has no owner, so I add a member next to CommandeDlg and include its header. I build it the same way in the initializer list. Declaration order matters here. It sits before ConstanteDlg and Export in the struct, matching its place in the initializer list; the lambdas that capture these members are set in the constructor body, after every member is built.

The wiring is where this differs from the others. BlancDlg and CommandeDlg stop with reject(). A kinetics run has to keep its data when the link stops, so ArretCinetique calls ArretLiaison instead of closing the dialog. Incoming readings go through DonneeCinetique. The dialog also needs several hooks: the export link, the baseline (only when BlancFait is set), the exchange duration from the serial settings, and provenance. A test should check that stopping leaves the dialog open with its readings, and that the baseline is empty when no blank has been taken.